Layer answers from the REST API carry no entity tag, so clients that poll the same layer download identical bytes every time. A layer answer should carry a tag of its bytes, and a matching If-None-Match should get a 304 with no body. A gzipped answer should keep the same tag in weak form.

Right now the dispatcher builds every accepted call's answer straight into MakeResponse, with 201 for PUT and 200 otherwise, and attaches no ETag. The request reader never looks at If-None-Match. For tagged layer calls I will hash the answer bytes with EntityTagOf and set that tag. If NoneMatchNames finds the client's If-None-Match covers the tag, I answer 304 with an empty body. Either way the tag goes on the response, so the 304 repeats it. Other operations, such as EchoString, stay as they are and carry no tag, even when they get "*". Matching has to accept a weak form, a comma list that names the tag, and "*". A stale tag must still get a 200.

Compression needs its own rule. Gzipped bytes differ from the plain bytes, so a strong tag would claim something false about them. Compressed() should copy the tag and make it weak with WeakTag, and not drop it. Dropping it would lose revalidation for any client that accepts gzip. The compression test should check that a 5000-byte JSON answer tagged "abc" comes back with Content-Encoding gzip and ETag W/"abc". The REST test should cover the 304 cases above.